Dialogs in this toolkit cannot split their controls across pages. A window with many controls has to show all of them at once, and there is no tab strip to switch between named pages. A dialog also cannot react while the user types in an edit box, for example to filter or to validate live.

What is wanted: a tab bar naming the pages, where only the controls of the chosen page are shown, plus an opt-in per-keystroke notification for edits. Both must work in the Qt and headless backends.

Today ControlKind ends at Heatmap, and the style flags go up to StyleHScroll. A ControlTemplate carries an anchor but no way to say which page a control belongs to. Edits only clear their shownValid state on user edits and never tell the dialog anything. To add pages, I will add a TabBar kind whose items are the page names, and an int page on ControlTemplate. The page defaults to -1 so existing templates keep showing everywhere without edits. I prefer this over a nested container control: it keeps the flat template lists, and backends only need to toggle visibility.

For the edit notification, I will add a StyleNotify bit rather than making every edit report. Reporting from all edits would flood dialogs that never asked for it. This also needs a new Notification::TextChanged.

Edge cases:
- On opening, a control on page 0 is visible and controls on other pages are hidden.
- Input to a control on a hidden page must be ignored, just as input to a disabled control is.

Backends need building and visibility handling for the new kind. The headless driver probably needs a page command to switch pages. Tests should pin down:
- which controls are visible after switching pages;
- that a click on a hidden-page control is ignored;
- that TextChanged is delivered only for edits with StyleNotify.